When a job writes to a Firebird target and a statement blocks, for example on a row that another transaction holds locked, pressing Cancel does not end the wait. The job hangs until the lock goes away. Cancelling a waiting statement already works for PostgreSQL and MariaDB targets. Firebird should behave the same way: Cancel interrupts the blocked statement at once and the job stops cleanly. The cancel-while-waiting test should also cover a Firebird row held by another session.

Today FirebirdProvider relies on the base Provider::runQuery, which just executes the query on the calling thread. While a StatementWait is active, the other providers can run the statement under StatementWait::run together with a cancel callback. Firebird has no such callback, so a statement blocked on a lock stays inside the QIBASE driver and nothing can reach it. The fix is to override runQuery and give StatementWait a callback that calls fb_cancel_operation with fb_cancel_raise (option 3) on the attachment. Firebird lets that call come from another thread, and it makes the running statement fail.

QIBASE does not expose that function, and I don't want to link against fbclient at build time. Since the driver already has libfbclient.so.2 loaded, I look it up with dlopen using RTLD_NOLOAD, then dlsym, and cache the result in a function-local static. The attachment handle comes from driver()->handle(). As I understand QIBASE it is an isc_db_handle, an unsigned int, so I check for QMetaType::UInt before I trust it. If no wait is active, the symbol is missing, or the handle has another type, I fall back to Provider::runQuery so behaviour does not change. The status vector only needs to be large enough for the call, and I ignore its result because the error reaches the caller through the failed exec.

The parameterised test needs a FirebirdRowHeld case. In that case another session locks row 1 with an UPDATE, because Firebird has no SELECT … FOR UPDATE that waits in the same way. Firebird folds unquoted identifiers to capitals, so the test table's column names must be quoted to match what the job writes. The test should show that Cancel ends the wait quickly.